Repainting the map is slow with many flight groups and paths. Every paint redraws the grid, the faded paths, each marker and every label from scratch, so panning, hovering and dragging stutter. Repeated paints should be fast, and what the map shows should stay the same. Labels should also keep off the numbered path stops and lines so those stay readable.

Right now `PaintMarkers` and `PaintLabels` are const and draw everything on each call. Each marker's shape is stroked again, and each label's text is laid out again through the font. The only caches are `labelWidths_` and the placed `labels_`. The parts that change rarely are the grid, the caption state and the faded paths, and they are redrawn just as often. I plan to cache at three levels. Marker sprites go in `sprites_`, built by `MarkerSprite` for a given device pixel ratio. Plain and bold label texts become QStaticText in `plainTexts_` and `boldTexts_`. A `background_` pixmap holds the static layer and is rebuilt only when `BackgroundKey(ratio)` changes. That key hashes the view centre, span, size, the ratio, whether the grid and caption are on, and every faded path's colour and stops.

Because these caches fill during painting, the two paint methods can no longer be const. `setFont` has to clear the text caches along with `labelWidths_`. The key must take in the pixel ratio, or the map looks blurry on a high-DPI screen. The label backing colour becomes opaque. The label placer gets the numbered paths' stops and sampled line points as obstacles, and only the real labels are read back. A test should check that label rects avoid stops, and that any view change rebuilds the background.